Bit-level reading is done twice in the codebase. The Exp-Golomb fields carry their own loop for the zero prefix, its 64-bit limit and its end-of-data check. The AV1 OBU reader has its own strict end checks and bit-count reads. The two can drift apart in how they treat the end of the data and malformed input. Both should read through one shared bit reader, with each keeping its present rules. For Exp-Golomb that means a rejected prefix that runs into the end or grows too long, and missing tail bits reading as zero.

Today `ReadCodeWord` reads the zero prefix one bit at a time through `ReadCodeBit`. Before each bit it throws "Invalid Exp-Golomb code" if the stream is at its end or if `leadingZeros` has passed `kMaxLeadingZeros` (63). After the terminating 1 it shifts in as many bits as there were zeros and returns code number + 1. The tail bits are not checked against the end, so bits missing there come back as 0. The unsigned field subtracts one from the word. The signed field takes `word >> 1` as the magnitude: positive when the low bit is 0, negative otherwise. The OBU reader does the same kind of work with its own `RequireData` and `SetBitMode` calls. That is the duplication I want gone.

I'll move both onto the common bit reader and express the differences as rules rather than keeping local loops. Wrapping the old `ReadCodeWord` around the shared reader would still leave a second copy of the prefix logic. Giving the reader `UnsignedCode` and `SignedCode` puts the limit and the sign mapping in one place. The stream-side difference is that tail bits past the end read as zero. That becomes `kStreamCodeRules` with `codeTailPastEndIsZero` set. The OBU side gets `kOBURules`, which keeps its -1 status and its "OBU data ends inside a field" message.

This header keeps its writing half, `WriteCodeBit` and the carry-aware writer, so only the read paths change. Each `Read` builds a temporary reader over the stream. I still need to check that the reader consumes exactly the bits it hands out, so the stream position is right when it goes away. I also need to confirm the common reader keeps the 63-zero limit and the "Invalid Exp-Golomb code" message, so callers see the same failures. On the OBU side, `ReadField`, `ReadBits`, `Uvlc` and the sequence header all take the reader, and the stream `Read` entry points go through `ReadFromStream`.

Tests should pin down several cases. Unsigned and signed values must round-trip, including zero, ±1 and the large magnitudes. A prefix that reaches the end must throw, and so must one longer than 63 zeros. A code truncated after its 1 bit must decode with zero-filled tail bits. Consecutive fields read from one stream must stay aligned.